On X11, quick clicks on our controls are often lost. A control handles its press and then polls the mouse state to see whether the button is still down, but events arrive late. By the time the press is handled, a fast click has already been released, so the poll says no button is held and the control treats the click as nothing. A click should act the same however quickly it is made. During a press, a control should see the buttons and modifiers that were in effect at the moment of the press.

Right now `X11Platform::mouseState()` calls `XQueryPointer` on the root window every time. It maps the live mask to our bits: the three buttons plus control and alt, among others. The `ButtonPress` handler raises `pressDepth_` and calls `events->buttonPressed`. Whatever the control then polls is the server's current pointer state, not the state at the press. With event latency, a short click is often already released when we get here. Controls that track the drag by polling then see no button and end the click at once.

I plan to take the state from the press event itself. `event.xbutton.state` holds the modifiers and buttons that were down before this press, not the button being pressed. So I need to OR in the mask for `event.xbutton.button`. Wheel buttons already return early, so only indexes 1 to 3 reach the table lookup. I will move the mask-to-bits mapping into a static helper so the live path and the latched path translate the same way. Latching only for the duration of the press callback would not be enough, because a control that loops on polls would never see the release. So I will serve the latched state for a small fixed number of polls, and only while `pressDepth_ > 0`. After that, the live query takes over and a real release gets through. The counter is set on each press, and nested presses simply reset it. The header gains `latchedPolls_` and `latchedState_`, both starting at zero.

A test should pin down a few things. A press whose live state already shows release still gives the pressed bits for the first few polls inside the callback. After that it falls back to `XQueryPointer`. Outside a press, polls are never latched. A middle or right press latches the matching button bit along with any held modifiers.